Right after the console shows "Vehicle connnected", or shows a connection error, a user choice made at once (picking another port, say, or reconnecting) is sometimes ignored, as if the connection attempt were still running. The status the user sees and the console's own sense of whether an attempt is in progress should change together, so that the first choice made after the result appears is always acted on.

Today startConnecting clears _isConnectingToVehicle from the background worker. It does this after it has queued the main-queue block that sets the status and installs or discards the session. The worker reaches the flag through a raw pointer into the ViewController. To keep that pointer valid, the worker holds a strong keepFlagOwner and then posts an empty dispatchMain block, only so the controller is released on the main queue. So the status update and the flag clear run on different threads with no ordering between them. The main block can run and show the result before the worker stores false. A user action that then checks the flag sees an attempt still in progress and is dropped.

I'm moving the clear into each main-queue block, both success and catch, as the final step after the status and interface are updated. Then the result and the end of the attempt land in one main-queue step. The worker no longer touches the controller, so the raw pointer, the strong reference and the empty release block all go. Only the weak reference remains. If the controller is gone, its flag is gone too, which is fine. A test should drive a connect to success or failure and check that the flag is false when the status is first shown.